Playing a data file stops at the first damaged record, so everything after it is lost. Playback should step over damaged stretches, carry on with the next readable record, and report each stretch it skipped, so long recordings stay usable despite local corruption.

To step over damage, the playback and record-index code has to probe bytes further on in the file, scanning for the next record start, without disturbing the sequential position that `Read` uses. `Read` reads at the current position and advances it. Seeking away and back for every probe would be fragile and would keep the file object mutable for what is really a look-up. A positional read built on `pread` leaves the position untouched and can be `const`, so the index and resync code can hold the file by const reference.

The new read mirrors the existing loop style. It returns 0 when `fd` is negative, retries on `EINTR`, stops on end of file or any other error, and returns a short count instead of failing. Callers then treat a short read near the end as a cut-off record. Each chunk is read at `offset + done`, cast to `off_t`.

A test should check several things:
- bytes come back from the requested offset;
- a following `Read` still continues from the old position;
- a read past the end is short;
- a closed file yields 0.